Server certificate verification serializes all threads. The peer's intermediates are added to the shared collective store, the check runs, and then they are cleared, all under one class lock. Concurrent TLS handshakes therefore wait on each other. Verification should take the intermediates per call, so verifications run in parallel without sharing them.

Today AddVerificationCertificate decodes the DER into a scratch COpenSSLCertificate and checks whether it is self-signed. If so, it returns 0, because a root from the peer must never become a chain member. Otherwise it takes ClassLock and adds the certificate to every member store. A per-call chain path, VerifyServerChain, needs that same decision without the store mutation, so it can filter the caller's intermediates locally. I am pulling the decode and self-signed test out into a static IsChainMember. It reports member and returns the decoding error unchanged. AddVerificationCertificate then calls it and proceeds only when rc is 0 and member is true. That keeps its old results: 0 for a self-signed certificate, the decode error otherwise, and no lock taken before the check.

IsChainMember must set member to false first, so that an early decode failure never leaves a stale true. Tests should cover a self-signed certificate (rc 0, member false, nothing added), an undecodable buffer (error, member false), and a real intermediate (member true, added to the stores).